Large downloads spend more time than they should on memory churn in the body callback. curl hands over body pieces of varying size, up to its receive buffer. When a recycled chunk string is too small for the next piece, one string is freed and another allocated, and the allocator keeps returning pages to the system and fetching them back. Spare chunks should be reusable for any piece, and buffered memory should stay bounded relative to the pause limit.

Today onBody takes a spare string from request.spareChunks when one exists and assigns the piece into it. The receive buffer size is set through CURLOPT_BUFFERSIZE as a literal 256 KiB. Pieces differ in size, so a spare sized for a smaller earlier piece often cannot hold the next one. Each such assign reallocates, and at these sizes the allocator probably maps and unmaps fresh pages every time. I will name the buffer size as one constant, use it for both the curl option and the chunk sizing, and reserve a full buffer's capacity before the assign. Then any spare fits any later piece, because curl never hands over more than its buffer.

Rounding every piece up to a full buffer would let a stream of tiny pieces pin 256 KiB each. That would break the link between the bytes counted against the pause limit and the memory actually held. So I reserve only for pieces of at least a quarter buffer, which keeps the held memory within four times the counted bytes. I also reserve only when the capacity is below the buffer, so strings already big enough are not touched. A small piece may still get a recycled big spare, which is fine. Pieces below the quarter behave as they do now. A test should check that a piece of a quarter buffer or more ends up with capacity of at least the buffer size, that a smaller piece does not get that reservation, and that the curl option still receives 256 KiB.